Every benchmark source file carries the same hand-written main that forces the offscreen Qt platform, creates a QApplication because the grid is a widget, and runs Google Benchmark. The copies can drift apart. I want one shared entry point that all benchmarks use, so each file holds only its benchmarks.

Each benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication so the grid widget can exist, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Four files carry this identical block, and each includes QApplication only for it. The main is pure boilerplate. If one copy changes, for example to add a flag or change the platform, the others quietly fall behind.

I plan to drop the main and the QApplication include from every benchmark file and move that setup into one shared source that the benchmark targets link. The other options are the library's stock benchmark_main or a macro. The stock main would not create the QApplication that the widget-based benchmarks need, and a macro would still leave a copy in each file. The build configuration probably needs updating so every benchmark executable pulls in the shared main. I still need to check that. The environment variable must be set before QApplication is constructed. The check that matters is that each benchmark binary still links, starts headless, and runs its registered benchmarks.